When a meditation period or its start delay is running, the computer can go to sleep on its own. The end bell then rings only after the machine wakes. The system should stay awake while a meditation is timing and be allowed to sleep again afterwards. The screen may still blank.

Win32Host has no way today to stop Windows from suspending the machine, so an idle-sleep timeout can interrupt a meditation. I'm adding the Win32 side of a new Host call that takes an on/off flag. On uses SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Off uses ES_CONTINUOUS alone, which clears the request. I leave out ES_DISPLAY_REQUIRED on purpose: the contract lets the screen blank and lock, and a dark screen suits meditation.

The call is per-thread and continuous, so it should be issued only when the state actually changes. A keepingAwake_ member remembers the last value, and a repeated call with the same value returns early, matching the interface's promise that repeats do nothing. I ignore the return value, since a refusal is allowed to change nothing else.

The dialog has to call this whenever delaying or running changes, including at stop, and turn it off in OnDestroy. The reminder, clock and alarms run all day and stay out of it. Qt and the simulated host need their own versions. A test against SimHost should check that KeepingAwake follows the meditation state and that AwakeRequests counts only off-to-on transitions.